The app-side auth client only learns the signed-in account from the initialisation constants and from replies to its own calls. When the native half changes the account by itself, for example by signing out after a refresh is refused or by finishing a slow restore of the account kept from an earlier run, the app keeps a stale current user. Nothing lets a page wait until the kept account is settled, so at startup it cannot tell "nobody signed in" from "not known yet". The app should follow every change of the native auth state, keep only the newest state when updates arrive out of order, and offer a way to wait until the current user is known.

Today ChannelAuthClient sets currentUser_ in two places. adoptPluginConstants reads "currentUser" from the constants map. call() overwrites it whenever a reply contains "currentUser". There is no handler on the auth channel, so any change the native half makes by itself never reaches the app. There is also no idea of "known": a null user at startup might mean signed out, or it might mean the restore has not finished.

The native half is starting to push an "authStateChanged" call carrying the same map that replies and constants use: currentUser, currentUserKnown and a stateSerial. That gives me three paths into the client, and they can arrive in any order. A reply computed before a push can land after it. So I route all three through one applyState. It drops the map unless stateSerial is an integer strictly greater than the last one taken, with stateSerial_ starting at -1 so the first state is always accepted. Comparing user values instead would not order the updates at all. A map without a serial is ignored, which is right for anything that does not carry auth state. When constants are not a map, there is no auth half, and I treat that as known with nobody signed in, which is what the updated comment promises.

I register the handler in the constructor and clear it in a new destructor, because the lambda captures this. Known-ness only moves from false to true, so becomeKnown is idempotent. It hands waiting coroutines back through a queued invokeMethod on the application instance instead of resuming them inline. That keeps the client's completions on a later turn, and it avoids re-entering a waiter while we are still inside applyState or a message callback. whenCurrentUserKnown awaits a small awaiter that is ready at once if the user is already known, and otherwise parks the handle in knownWaiters_. I build the awaiter as a named local rather than a braced temporary in the co_await, because GCC 12 destroys such a temporary twice.

I still need to check two things. First, AuthClient must declare whenCurrentUserKnown as virtual for the override, and any other implementations need one too. Second, waiters parked when the client is destroyed are just dropped. Pending handles would never resume, which is probably acceptable at shutdown, but it deserves a look.

Tests should pin down these cases. A stale reply with a lower serial arriving after a push does not roll back currentUser. A push alone changes currentUser without any call. Constants with currentUserKnown false leave waiters parked until a later state with it true, and they resume only on a later event-loop turn, not synchronously. Non-map constants count as known with no user. Awaiting after known completes without suspending.